The graph executor runs many executions one after another for its whole life, but nothing checks that a finished execution leaves no trace behind. One execution can be cancelled while its node is still running. Another can mark its only path unreachable. If any of that state, or a node's stop token, carried over, later executions could come back empty, be stopped at once, or get stale results. I want a regression test showing that every new execution on a long-lived executor behaves as though it were the first, whatever the earlier ones did.

The executor holds per-execution bookkeeping that has to be let go, or at least never consulted again, once an execution ends. That covers the cancellation flag, marks on edges whose condition failed, collected results, and the stop source behind each node's CurrentNodeStopToken. The present tests cover single executions and large numbers in flight, such as ThousandExecutionsInFlightKeepThreadsBounded. None of them runs a sequence of executions on one executor where earlier ones end in unusual ways and later ones are ordinary. A bug keyed to the wrong thing, for example a stop source shared across executions or an unreachable mark on the compiled edge itself, would pass every existing test.

I'll build a two-node graph, first to second, with a conditional edge that rejects the text "skip". The first node records its CurrentNodeStopToken under a mutex. On the input "hold" it opens a latch and blocks on a second latch. That lets me call CancelExecution while the node is still running, then release it, so cancellation and node completion race in the order most likely to leak state. The held stream must read empty. A "skip" execution then marks the only path unreachable and should also yield nothing. After that come twenty plain executions, each of which must return exactly its input with "!" appended, which rules out stale or missing results. I use two workers so a worker can be reused, and stay well under many executions so the test runs fast.

The tokens pin down the stop semantics. There must be 22 in all. The first, taken by the cancelled execution, must report stop_requested. Every later one must not. This catches a node token tied to the executor instead of the execution. I keep the token objects rather than sampling a bool, because the check needs the state after the fact, when cancellation has already happened.

The only new dependency is the node_stop_token header. Latch, FnNode, JoinInputs, ReadAll and Texts probably already exist among this file's helpers, though I should confirm each. Execution IDs come from GenerateExecutionId, so no fixed ID gets reused.